The painter test's member-entry helper works out the archive path by hand, checks on disk whether the archive exists, and only then creates it. That is needless filesystem code in a test fixture. The helper should just get the archive and its path from the box helper.

Right now `Member` builds `box.root() / "box.zip"` itself and calls `fs::exists` to avoid writing the archive twice. It then keys `decoders.members` on that hand-built path string. This is the only reason the file includes `<filesystem>` and declares the `fs` alias. It also repeats, in the test, knowledge of where the box helper puts its files. Since `box.write` gives back the path it wrote, I can pass that result straight into the key with `.string()` and drop the existence check, the include and the alias.

The edge case is several members from the same archive. Each call now rewrites "box.zip" with the same "archive" content. I need to confirm that `write` overwrites an existing file cleanly rather than failing or appending. If it does, the key string stays the same across calls, so lookups by path and position still match. Existing painter tests that use more than one member per archive should keep passing unchanged, and they pin this behaviour down.